The client kernel's handler calls and releases go straight into the Lua engine, so the kernel cannot be built or unit-tested without Lua. The kernel should reach script handlers through a replaceable caller. Tests can then record calls and releases, and with no caller set they do nothing.

Today CallHandlerWithCmd, CallHandlerWithNumbers and ReleaseHandler are defined in the Lua glue file. Each returns early on id 0 and then calls the LuaEngine singleton directly. OnAssetResult and the other kernel code call these, for example to release after a download with mainCmd of 3 or more, or after an unzip. That ties the kernel object to the engine at link time. I could keep a separate stub file for tests, but then the behaviour under test would never be the real kernel path. Instead I define the three functions in the kernel itself. The id-0 check stays there, and a null m_pCaller turns each call into a no-op. The Lua file becomes an implementation of IScriptHandlerCaller, exposed as a static instance through luaKernelHandlerCaller.

The header needs the interface and the m_pCaller member. Wherever the kernel is set up must still install the Lua caller, and that needs a look so runtime behaviour is unchanged. A test with a recording fake should check four things:
- id 0 is never forwarded.
- A missing caller is harmless.
- Arguments pass through unchanged.
- Release happens for a download with mainCmd 3 or more and for an unzip, and not for a download with a lower mainCmd.